When the printer is slow to answer, our exchange code sends the command again, and the printer then answers every copy. We take the first answer, but the later answers stay in the input and get read as the reply to the next command, which shifts or garbles what follows. Bytes nobody asked for can also be waiting before a command goes out. Separately, the tear-off position reply is cut short whenever a position byte is zero. Each reply should belong to the command that asked for it, and the tear-off position should read correctly for every value.

Right now ResendLoop, Counted and AnswerWithRewrite send the command and, after enough empty reads, send it again. Once a complete reply arrives, the routine returns at once. Nothing accounts for the other copies that went out. A printer that was only slow answers each of them, and those bytes sit in the link's input until the next exchange reads them as its own reply. Nothing clears stale input before a command either, so leftovers from an earlier exchange, or unsolicited bytes, get the same treatment.

I want each exchange to track its traffic. On entry it discards whatever is already waiting and resets its counters, and it logs the count through DebugLog so the discard is visible in diagnostics. Send records how many copies went out and when the first and last left. ReadInto adds up the bytes received. When a reply is taken, the routine knows the answer size, so it owes answerSize times sends bytes. If fewer than that have arrived and the command went out at least twice, it reads and drops the difference as it comes in. It stops once the window ends, even if the owed bytes have not all arrived. Clearing at the start of the next exchange alone is not enough, because a late answer can arrive after that next command has gone out. So the draining has to happen before the routine that resent the command returns.

The wait needs a bound. Each late answer should come roughly as long after its copy as the taken answer came after its own. The spread between the first and last send, plus kLateAnswerMarginMs for jitter on the printer or a Bluetooth link, covers the remaining copies. DropLateBytes polls DiscardInput every kPollPauseMs until either the owed bytes are gone or that window ends. After that I mark the debt as paid. A single send never waits, so the common path costs nothing beyond the initial discard. Some callers of ResendLoop probably go on exchanging in ways where dropping here would be wrong or premature. A LateAnswers argument lets them choose CallerDrops, and those call sites still need a look. TimedCollect with an empty command continues an earlier collection, so it must not discard input or reset counters in that case.

The tear-off position reply goes through Counted with kItemRule, which ends at the first NUL. Its two position bytes can legitimately be zero, so the reply ends early and the position is wrong. I'm adding a fixedLength flag to CountedRule. With it set, the reply is complete at exactly replyLimit bytes, whatever they hold, and a NUL right behind them in the same Read is taken with it. A new kTearOffRule uses this, and tear-off callers must switch to it. To make the stop precise, the copy loop moves to indexed form so it can look one byte ahead. The late-answer debt then uses the actual reply size, trailing NUL included.

Edge cases: a buffer-full reply with no NUL in ResendLoop's Assemble mode is not complete, so it does not drain. The discard at the device level is capped by kMaxDiscardBytes and returns nothing when the device is not connected. A reply counted as complete by AnswerWithRewrite drains using rule.length.

Tests with a fake link and clock should pin these down:
- A command resent twice and answered three times leaves no bytes for the next exchange.
- A single send returns without sleeping.
- Stray input before a command is dropped, not returned.
- Draining gives up once the window passes.
- A tear-off reply with zero position bytes is taken whole, with and without a trailing NUL in the same read.
- TimedCollect continuation with an empty command keeps pending input.